Tempo marks written partway through a tablature are ignored when it is played. After the tablature is read, every note plays at one tempo: whatever tempo was set last, which is usually the one at the end of the piece. Practice playback and measure loops have the same fault, and their count-in beats that last tempo rather than the one the passage starts at. Each note should play at the tempo in force where it is written, including a tempo set in an earlier measure than the loop. The count-in should match the opening tempo of what follows.

Today the reader handles a tempo element by writing it straight into WorkingState.Tempo, and only the pitches, lengths, modes and marks are kept per note. ReadTablature reads the whole text and then slices out the wanted notes. By the time PlayVoice runs, WorkingState.Tempo holds the last tempo read, and every wait in the voice uses it. PlayLoop reads the full tablature first and then the passage from before + 1 to `to`, so the count-in and every pass run at the final tempo, not at the tempo the passage begins with. PlayPracticed behaves the same way.

I want the reader to record, for each note, the latest tempo written before it, with 0 when no tempo has appeared yet. The slicing loop must copy that list along with the others. Because the reader always starts from the beginning of the text, a loop starting in a later measure still carries the tempo set earlier. There are now five parallel lists, so I'll pass them as one TReadingLists to ReadTablature, InterpretTablature and PlayPracticed rather than widening every signature. The fuzz harness, the interpreter tests and the practice header all need to follow. The header can then include the tablature interpreter instead of the note lists and the voice player.

In the player, I can't have the voice look up the tempo globally. Voice should remember WorkingState.Tempo when it is built and set the tempo before each note's wait. A 0 entry falls back to that remembered value. Voice restores the tempo in its destructor, so a cancelled or finished playback leaves the state as it found it. A chord or group waits at the tempo of its first note, because CloseGroup waits on groupFirst_'s length. For the count-in, I'll set the tempo to tempos[1] when it is non-zero, run CountIn, and put the old value back.

Tests should check that notes before any tempo get 0 and that notes after a mid-piece tempo get that value. A passage taken from a later measure should keep a tempo written before it. An out-of-range tempo, anything outside 31 to 239, should leave the recorded tempo unchanged. Playback should leave WorkingState.Tempo as it was beforehand.